When the CLAP plugin checks whether a saved state block from a host project is complete, it parses the embedded XML with its own ad-hoc code. It should use the same guarded parse the state reader uses, so that a block counted as valid is one the plugin can actually load.

Right now `isCompleteStateBlock` checks the header: the length must be nonzero, must not have its top bit set, and must fit in `size - headerSize`. It then builds a `juce::String` from the UTF-8 payload and calls `juce::parseXML` directly. That is a second parse path, next to whatever the real state loader does. The text comes from a host project, so it is untrusted. Any guards the loader applies to that text are skipped here. Validation and loading can then disagree about the same block.

I'll keep the header checks and swap only the parse for `corvane::readStateBlock (data, (int) size)` from `core/platform/StateBlock.h`. I pass the whole buffer, not the offset payload, so I need to check that this function expects the header included. The root-tag comparison stays the same. A test should cover a good block, truncated or oversized lengths, malformed XML, and a wrong root tag. Each should give the same answer the loader gives.